A page can't yet say where its merge records come from or how they are used. For printing a sheet of labels from a list of addresses or numbers, the document has to store two things: the records' source, and whether each sheet takes one record or each bound item takes its own. Both must load and save with the page. Documents that use no merge must still save to exactly the same bytes as they do today.

The page's document properties come from a table that joins several groups in order: control, frame, Before, font, Middle, the printer settings, and After. Reading and writing both follow that order. The page model now has MergeMode and DataSource. The printing and export code can take a data source and make the sheets a merge makes of the page. The file format still can't carry either value, so a merge set up on a page would be lost on save.

I'll put a new Merge group at the end of the joined table, after After. Putting the properties last and writing them only when they differ from their defaults keeps older documents byte-identical. BarWidthReduction follows the same rule in the printer settings, with a default of 0. MergeMode is an enum whose names come from MergeModeNames and whose default is mmRecordPerPage. DataSource is a string. An empty string probably counts as unset, but I still need to check how the string kind treats empty values. The item table needs the same thing for DataField, also as a final group. While I'm in this file, I'll reflow the BarWidthReduction entry to the formatter's layout; that doesn't change what it does.

Tests should check three things. A page without a merge must round-trip to the same bytes as before. A page with mmRecordPerItem and a source must save both names after everything else, and load them back. An item with a DataField must round-trip the same way. It's also worth checking that a mode left at its default is not written.